The reader turns hexadecimal picture data and hexadecimal object data into bytes in two separate places, and each has its own copy of the same logic: pair digits high half first, gather bytes in a local block, write full blocks to the stream, and carry an unpaired half byte to the next call through PicHexStrt and PicHexVal. The copies already differ, for example in block size. I want one shared piece of code for this, so both paths build bytes and carry state the same way, and a later fix only has to be made once.

Today ReadPictureHex keeps a local block of kPictureBlock bytes, a count, and `high`/`val` copied from PicHexStrt and PicHexVal. A `digit` lambda either stores a high half or completes a byte and writes the block when it fills. The fast path writes two digits at once while `high` is set and repeats the same "write when full" check inline. A `finish` lambda writes the leftover bytes only when `append` is true, then stores `high` and `val` back. PutObjectChar does the same work with no lambda: a std::array of 4096 bytes and the same nibble logic written out inside its loop, then a final write and the same store back.

So there are three copies of "add a byte, write when the block is full" and two copies of the nibble state machine. Both paths feed a TMemoryStream and save the same two reader fields, so nothing about the two cases calls for separate code. The block sizes differ (kPictureBlock in one place, 4096 in the other), and that difference has no clear reason.

I'll add a small class in an anonymous namespace that holds the stream reference, the block, the count, and public `high` and `val`. Its constructor takes the values from PicHexStrt and PicHexVal. It has a `Digit` method for one digit, a `Pair` method for two digits that form a whole byte, and a `Flush` method. Both refills go through one private `Put` that writes the block when it fills. I leave `high` and `val` public so each caller can copy them back to PicHexStrt and PicHexVal itself. That keeps the reader's fields out of the helper, and the helper doesn't need to be a friend or know about TRVRTFReader. I'm not making it a member lambda or a reader method, because the block would then have to live on the reader or be passed around. A local object keeps it on the stack as it is now.

Edge cases. `Pair` is correct only when `high` is true, because it ignores `val`. The only caller already checks `hex.high` before its loop, and `Pair` leaves `high` unchanged, so that holds. I'll state the rule in a comment instead of checking it at runtime in the hot loop. `finish(false)` still skips the flush, so the data written to the stream on that path matches today's behaviour. PutObjectChar's block size becomes kPictureBlock. That changes only how often Write is called, not the bytes that end up in the stream, because every full block is written and the rest is written by the final Flush. The buffer also needs to be small enough to use on the stack. It already was in ReadPictureHex, so that should be fine. A half byte left at the end of one call still comes back through PicHexVal with PicHexStrt false and completes the first byte on the next call.

Nothing outside this file should need to change. The helper sits above PutPictureChar, so both functions can use it. I'll check that kPictureBlock is declared before the new class and that `<array>` is still needed elsewhere in the file before removing any include.

Tests should check several things. Picture and object hex produce the same bytes for the same digits. Data longer than one block survives the block boundary, with both an even and an odd number of digits before it. An odd digit split across two calls, by a pushed-back character or across two input buffers, still joins into the correct byte. Blanks inside picture hex are skipped, and a non-hex character in object data still returns rtf_ec_InvalidPicture.